When a reboot command hangs and the operator asks for something else before the grace period runs out, the command is left running. This happens on a second restart or on a request for maintenance. The hung command can still take the machine down later, over modules that were brought back up or in the middle of maintenance, with nothing prepared for it. It can also end up running alongside a second reboot command. Whenever the manager stops watching a reboot command that is still alive, it should kill that command along with everything it started, and log an error saying so.

Today a hung reboot command is stopped in only one place, vornmgr_cli_reboot_check_deadline. When the grace period has passed and the pidfd in pending_reboot.ended still shows the command alive, that function signals the process through pidfd_send_signal. If that call succeeds, it also sends SIGKILL to the process group -pid. It then reaps the child with waitpid, retrying on EINTR, unless the command was adopted. The other two paths that drop pending_reboot do none of this. vornmgr_cli_reboot assumes an earlier command that still runs is the machine going down and stops watching it. vornmgr_cli_forget_reboot only logs at info level and resets the state, and its header comment says outright that the running command is left alone. So an operator who issues a second restart or enters maintenance leaves the hung command free to reboot the machine whenever it eventually gets going.

The fix is to move that kill-and-reap block into a helper, vornmgr_stop_reboot_command, and call it from all three places. The helper returns early unless pending_reboot is active and ended is still held. That guard is what I use to mean "the command still runs": once the command's end has been seen, the pidfd is presumably released and nothing remains to stop. The pidfd also makes the group kill well defined. The process-group signal goes out only if the pidfd signal succeeded, and at that point the leader is alive, so its group id cannot belong to anyone else. After killing, the helper resets ended so the fd is closed even when the caller does not go on to reset the whole struct. The deadline path keeps its error log and then calls vornmgr_reboot_failed, as it does now.

I could have handled each caller separately, or just stopped watching without killing. But all three callers are the same situation: the manager stops caring about a command that has not yet rebooted the machine. One helper keeps the pidfd-before-group ordering and the adopted/waitpid distinction correct everywhere. In vornmgr_cli_reboot and vornmgr_cli_forget_reboot the kill is logged at error level with a distinct message, and the existing info message stays only for the case where the command already ended. The header comment for vornmgr_cli_forget_reboot has to change to say the command is now stopped with its process group.

For an adopted command, one inherited after a manager restart, I cannot waitpid because it is not my child. The killing still happens through the pidfd, and reaping is left to whoever owns the process. A related gap in maintenance: a module left in GO_DOWN by a take-down the manager never finished should also be taken down, so the reconcile path should pick up GO_DOWN as well as UP.

A test should hang the reboot stub for a long delay and start a warm restart. While it hangs, the test issues a cold restart and checks for the "of the earlier restart still runs" error and that exactly one stub reboot process is running. It then enters maintenance and checks for the "while the operator asked for another sequence" error, that no stub process remains, and that the modules stay down in maintenance.